The address book quietly swallows storage errors while navigating and editing. Moving to a record, stepping past the end, cancelling an insert, deleting, looking up a city by ZIP, or checking for duplicates can hit a table error and carry on as if nothing happened. When a record cannot be read, the user just sees blank fields. Every such failure should be reported to the user, saying which record or action failed and why. An add should also stop if the book cannot get back to the record it was on. Separately, a middle initial typed in lower case should be stored in upper case.

In this file, most table calls made for repositioning have their status thrown away with a (void) cast. GoTo falls back to GoTop, and Next falls back to GoBottom when it runs off the end. Cancel returns to record_before_insert_, Delete calls Skip(-1) and then GoTop. LookUpCityState returns to the remembered record, and Add goes back to remembered after the duplicate check. All of these ignore failure. LookUpCityState and IsPossibleDuplicate also turn a failed Seek into "not found" with .ok(), so the user cannot tell a broken index from a real miss. CurrentRecord ignores the result of ReadAddressRecord and returns an empty or partly filled record.

The class already has Check, which reports a bad status and returns whether it was ok. So in most places I only need to replace the discarded call with Check(...) and keep the control flow as it is. GoTo and Next still return false after their fallback, because they still did not reach the wanted record. The fallback failing just adds a report. For the seeks, Check(...) && Found() keeps the meaning of found and also surfaces the error. The same pattern is used in the search and filter code being changed alongside this.

There are two places where reporting alone is not enough. In Add, a failed return to remembered matters: the previous record was read at that position, and building a new record from an unknown position would be wrong. So Add returns AddResult::kFailed there. In CurrentRecord, Check fits badly because I want a message that names the record number. I call ShowInformation with WithReason, pass "Unable to read record " plus table_->RecNo(), and still return the record so callers get something to display. CurrentRecord is const, so I still need to confirm that ShowInformation and WithReason can be called from a const member here. Probably they already are, since Check is used from const CurrentIsVisible.

Cancel needs its order changed. It used to move the table before leaving insert mode. If Check shows a message while mode_ is still kInsert, anything that reacts to the message, such as a repaint reading CurrentRecord, would still see editing() as true and get pending_. So I save whether we were inserting, set mode_ to kBrowse first, and then Go with Check. That way the book is back in browse mode before anything is reported.

For the middle initial, I call UpperCaseMiddleInitial in SetField right after the value is set, so what is shown while editing already matches what will be stored. I also call it again on the copy in Save, in case pending_ was filled some other way, such as NewRecordValues in Add, without passing through SetField. I still need to confirm that AddressRecord has this method, or add it, and that it only touches the middle-initial field.

Tests should use a table that fails on purpose. They should check that a failed Go back to remembered makes Add return kFailed without entering edit mode. A failed read in CurrentRecord should show a message containing the record number. A failed fallback in GoTo and Next should still return false and report the error. After Cancel, the mode should be browse even when the Go fails. A failing Seek in LookUpCityState should report and return false. Lower-case middle initials should come back in upper case both from CurrentRecord during editing and after Save.